When a message box has a long title but only a short question, the box is sized to the text. The title bar then cuts the title in the middle, so "Reconcile Cash Drawer: …" shows up as something like "Reconcil...h Drawer". Users cannot tell which operation is asking. Every prompt should be wide enough to show its whole title, with room left over for the title bar's own buttons.

Today MessageBoxPrompter calls the static helpers: QMessageBox::critical, warning, information and question. QMessageBox works out its width from the icon, the text and the buttons, never from the window title. A short "Go on?" under a long caption therefore gives a narrow box, and the window manager trims the title. The static helpers give me no box to adjust before it is shown. So I will build the box myself in a small local helper that runs it, and have error, errorWithCaption, information, confirm and yesNo go through that helper. yesNoDontShow already builds its own box and needs the same treatment before exec. Calling setMinimumWidth is tempting, but QMessageBox's own sizing probably overrides it. A more dependable way is to add a spacer item across the bottom row of the box's QGridLayout. Its width is the title's horizontalAdvance in the box font plus a margin, about 160, to cover the title bar's own buttons and frame. If the layout is not a grid, I leave the box as it is.

The test drives the real prompter. A repeating QTimer waits for the active modal widget to appear as a QMessageBox, records its width against the title's measured advance, and then clicks No. It checks that yesNo returns false and that the width is at least the needed width plus 100. That is a looser bound than the margin I add, so it does not depend on the exact margin value.